The walk benchmark and the search benchmark each carry their own copy of the logic that builds or reuses the standard benchmark tree: its shape, the marker file, and the "generated"/"reusing" messages. Each benchmark should instead get the tree from a single shared place, so the two cannot drift apart.

In main, the walk benchmark builds a TreeShape by hand: files from the argument, folders as files / 20 or at least 1, and newest fixed at 1767225600. It then checks a marker file named root + ".walkbench-" plus the size. If the marker is missing, it calls GenerateTree, writes the marker and prints a timing line. The search benchmark has nearly the same block, but it clears its owned tree first. I am putting this into one shared helper in the bench header. Its arguments are the root, a marker prefix and the file count, plus a clear flag. It returns the shape, because the cutoff computation below still reads shape.newest.

For the walk benchmark, clear stays false. Its root may be a folder the benchmark does not own, so it must never be emptied, and the default does that. The helper times generation with std::time instead of Clock, so the message changes to "about N s". I should check whether Seconds, Clock, <fstream> or <sys/stat.h> are still used elsewhere in this file before I drop them. A test should pin down two things: a second run with the same size reuses the tree without regenerating it, and the shape is the same whether the tree is reused or freshly generated.